On the playing screen, a screen reader cannot reach the chat. The conversation log, the input box and the 送信 (Send) button can be seen and used with the mouse. Assistive technology, however, does not report them, so a blind player can neither read what others say nor send a message. The chat should appear to a screen reader as ordinary text and button controls. On screen it should look and sit exactly where it does now, laid over the lower part of the playing area, and it should keep the same behaviour.

Right now buildChat creates txtContext_, txtInput_ and cmdSend_ as children of picture1_. That is the view that shows the playing area's scene (layoutWindow sets a transform on it and a scene rect on its scene). Qt's accessibility for a graphics view exposes only the scene's content, so widgets parented to the view are hidden from a screen reader. That explains why the chat can be seen and clicked but is silent to assistive tools. Setting accessible names would not help, because the tree never reaches these widgets. Embedding them in the scene through proxy widgets would only bury them deeper.

My plan is to parent the three widgets to the FrmPlaying window itself. Their geometry is then in window coordinates rather than view coordinates. In layoutWindow I take picture1_->pos() and add its x and y to every rectangle. The sizes and the toPx offsets stay the same, so the controls land in the same spot over the playing area. I need to check the stacking order. The widgets are created after picture1_, so as siblings they should paint above it, but if the view is ever raised or re-created later the chat could end up hidden under it. The event filter installed on each widget stays in place, so key and focus handling should be unaffected. Font sizing also continues to use txtContext_ as before.

A test should check that the chat widgets' parent is the window and not the view. It should also confirm that after layoutWindow their geometry equals the view's position plus the scaled offsets, including when the view is not at the origin. Finally, it should confirm that the accessible interface of the window lists the three widgets among its children.